Saving a message with large body parts reads every body source file fully into memory. The formatted result is then built as one more string before anything reaches the disk, so memory use grows with the message size and a large message can exhaust it. Saving should stream the bodies to the output file in bounded pieces. The result on disk should stay the same. If a body source cannot be read in full, or the output cannot be written, the save should fail and report the problem. An empty or cut-off body must never be stored as the message.

Today SaveBodyParts goes through the three body kinds. For each one whose body_source_file is non-empty and exists, it reads the file whole with core::ReadFileToString into an array of optional strings. It then passes that array to format_body_parts, which builds a single string, and hands that string to write_string_to_file. Each body is held in memory at least once, and the formatted whole is held again. That is the cost to remove. Any exception from writing is caught and stored in save_problem_ with a trace log, and I keep that path as it is.

I keep the existence checks up front, recording the source path and whether each body is present. The format itself moves into a writer that emits the framing through one callback and asks for each present body through another. Doing this, rather than keeping format_body_parts and feeding it smaller strings, keeps the layout in one place while letting the body bytes pass straight from an ifstream to an ofstream through a 1 MiB buffer. That writer and the old formatter need to produce identical bytes, and I still need to look at how that is arranged. The output stream is checked after opening, after every write and after close, and a failure throws with strerror(errno). errno may not always be meaningful there, but the message is still better than none.

For reads, the loop runs while the stream is good. After it, anything other than eof is a failure. This covers a file that disappears or cannot be opened after the existence check, since eof is never set then. An empty body ends with eof and zero gcount, so it saves as empty, which is correct. The message-document test probably needs updating because saved_page no longer compares as a plain string, and that is worth checking. Tests should pin down a byte-for-byte round trip, a body larger than the buffer, and a failed save when a body cannot be read.